The pixel benchmark always runs at exactly two resolutions, 1920x1080 and 1280x720. There is no way to measure other frame sizes, such as small odd-shaped frames or 4K, without editing the source and rebuilding. I want to name one or more resolutions on the command line and have only those benchmarked. When none are given, the run should stay the same as today, so existing comparisons remain valid.

Right now main parses --levels, --wall, --offset and --rounds. Any other argument goes into g_only as a pixel-format filter. Main then calls RunSize for 1920x1080 and 1280x720 unconditionally. I'll add a repeatable --size WxH option that collects pairs into a local vector. If nothing is collected, the vector falls back to the same two defaults in the same order, and every pair is passed to RunSize in turn. A vector is better than a single global width and height because a list of sizes allows several resolutions per run, the way the current code already runs two.

Validation matters because the 4:2:0 rows work on whole 2x2 blocks. I parse with sscanf using "%dx%d" and require both values to be at least 2. I cap them at 4096 so buffers stay bounded. Then I round each down to even by clearing the low bit, so 1921 becomes 1920. A malformed or out-of-range size is silently skipped. It does not fall through into g_only, since the value is already consumed as the option's argument. A bare --size at the end of argv, with no value, still ends up in g_only, as unmatched options do today. I need the utility header for std::pair, and the usage comment should mention the option. A test should check that odd sizes get rounded, that out-of-range values are ignored, and that omitting --size still benchmarks exactly the two default resolutions.